Scripts written for SQL Server still break or give wrong answers when translated. On PostgreSQL, ALTER TABLE … ALTER COLUMN from a text column to datetime or a number fails, because PostgreSQL does not convert the existing values on its own. SQL Server does. datename(month, d) is not translated. log(x) returns the base-10 logarithm instead of the natural one, and log(x, base) gets its arguments the wrong way round. string_agg and count_big do not work on SQLite, and count_big does not work on PostgreSQL either. These should behave as they do on SQL Server, so that existing scripts run unchanged.

Today an ALTER COLUMN type change replaces the T-SQL type with the mapped one. On PostgreSQL it also puts TYPE in front, and that is all. PostgreSQL refuses to change a text column to a timestamp or a number without an explicit conversion. SQL Server converts the stored values implicitly. So I keep the mapped type in a local, use it for the replacement, and return early for other dialects. For PostgreSQL I add " USING " plus the quoted column name, "::", and the mapped type through m_after at the type's first token. The cast is then to the same type the column becomes. quoteName(nameAt(column)) should give the exact identifier the statement refers to. I still need to confirm that m_after at type->first lands after the whole replaced span, not inside it. A text value PostgreSQL cannot parse now fails the ALTER. That roughly matches SQL Server failing on a bad conversion.

The function rewrites have several gaps. DATEDIFF, DATEADD and DATEPART already turn their bare part word into a lowercase string literal. DATENAME needs the same treatment, since the runtime function takes the part as text. Otherwise "month" would be read as a column name. I add it to that branch rather than a separate one.

LOG is a real semantic mismatch. T-SQL's log(x) is natural, and log(x, base) puts the base second. Both target engines read log(x) as base 10 and put the base first. Swapping the arguments would only fix the two-argument form and still leave the one-argument case wrong. So I write a rewriteLog. With no commas it renames to ln. With exactly one comma it becomes (ln(x) / ln(base)): the name becomes "(ln", the comma becomes ") / ln(", and a closing parenthesis goes after the call's matching close. That last one is an insertion at m_match[open] + 1, unlike CHOOSE's END, which goes before the close paren. I should check that an insertion one past the last token is still emitted. An unbalanced call (m_match[open] < open) or more than one comma is left untouched. Dividing logs also works the same on both engines.

For renames, engineFunction grows. On SQLite, STRING_AGG becomes group_concat and COUNT_BIG becomes count. On PostgreSQL only COUNT_BIG needs renaming, since string_agg exists there. I also add COLUMN to reservedWords so that a name spelled like that keyword gets quoted. Probably this matters now that ALTER COLUMN output carries column names in more places. The runtime side gets quotename, str, datename, getutcdate and sysdatetime as SQLite functions. Those need no rewriting here beyond DATENAME's part word.

Tests should pin down several things. datename(month/dw/year) should give March, Monday and 2024. round(log(exp(2)), 6) should be 2 and round(log(8, 2), 6) should be 3, which proves both the natural log and the base order. count_big(*) and string_agg over a small table should work on both engines. On PostgreSQL, an nvarchar column holding '2024-03-04 10:20:30' altered to datetime should then accept dateadd. SQLite has no ALTER COLUMN, so that test should skip there.